Scenes draw no lit meshes today, because the draw-list rebuild and the light passes do nothing. Each scene should keep its own lit-mesh render path, build draw lists from its instances and lights, and run the shadow and lighting passes, so that meshes actually appear lit.

Right now RebuildDrawLists and RunLightPasses just return S_OK, so RenderScene shows no meshes. The scene class has the instance and light lists, the rebuild_draw_lists flag, shadow_bounds and sky_box, but nothing that owns draw lists or per-pass state. I'm putting a CRenderPath member, render_path, into CD3D9Scene. The rebuild then calls render_path.BuildDrawLists(&scene), and the light passes go through render_path.RenderLightPasses. The draw lists probably hold pointers into the scene's lists, so I declare the member after them. Members are destroyed in reverse order, so it goes before they do, and I note that in a comment.

Lists also go stale when the device changes, and the dirty flag doesn't cover that. So DrawListsOutdated checks both rebuild_draw_lists and render_path.IsStale. Lists that were never built have no scene pointer, and in that case the passes return S_OK. A test should check that a never-built path draws nothing, and that a device change forces a rebuild.